The test suite has two scratch-folder helpers that do the same job. The PNG writer tests and the display picture tests use the older fixture: they inherit from it and check leftovers as a sorted vector of names. The rest of the export and render tests use the newer scratch directory object and check names as a set. On top of that, several test files each define their own private helper that reads a whole file into a string. I want one way to get a scratch folder and one way to read a file's contents across the tests, so they read alike and the duplicates can go.

Right now `PngWriter` is just an alias for the `ScratchFolder` fixture. Its tests reach the inherited `folder` member and call `entries()`, which returns a `std::vector<std::string>` of names. The file also has its own `contents()` helper that opens a path in binary mode and reads it through `istreambuf_iterator`. That helper matches `contentOf` in the safe-file, render batch and render CLI tests almost exactly. The wav writer tests have a close variant, `fileBytes`, that returns a vector of bytes. Elsewhere, the safe-file and wav tests already use a `ScratchDirectory` that supports `/` and `names()` returning a `std::set<std::string>`.

I don't want to keep `ScratchFolder` and bolt extra helpers onto it. I'd rather drop it and have each fixture own a `ScratchDirectory` member named `folder`. Keeping the name means `folder / "picture.png"` works unchanged. The fixtures then derive straight from `::testing::Test`. For `Picture`, that means its `SetUp` no longer chains to `ScratchFolder::SetUp()`. The directory is made and cleaned up by the member's own lifetime, probably in its constructor and destructor, so that is worth a quick check. For file reading, a shared `fileContent` in a `file_content.h` header replaces each local copy. The wav tests need the most care. `currentSoundAsWav` should return a `std::string` built from the encoded bytes, so it compares directly against `fileContent`, and `earlier` becomes a string too. That keeps every comparison in one type. The other option was a byte-vector reader alongside the string one, which would keep two helpers where I want one.

Switching from a vector to a set changes what the leftover checks mean slightly. A set ignores order, and duplicates can't occur in a directory listing anyway. So `names() == {"picture.png"}` still pins that exactly one entry remains, and `empty()` still pins that nothing was left behind. The binary read matters for PNG and WAV data, so `fileContent` has to open files in binary mode, as the removed copies did. The PNG writer and display picture tests need `<set>` and `<string>` includes, and the stray `<iterator>` and `<fstream>` includes can go where nothing else needs them.

The tests should keep asserting what they already do. Pixels round-trip for each size. Bad sizes and missing folders leave an empty folder. `Keep` preserves "older" byte for byte. `Replace` leaves a single readable `picture.png`. Once nothing includes `scratch_folder.h`, it can probably be deleted and removed from the build, which still needs a look.